The key store service is still named `SecureEnclaveService` and lives in `Vaultine/SecureEnclaveService.h`, even though on this platform it works through a keychain backed by the Secret Service on the session bus, not a secure enclave. The misleading name makes the code harder to follow. It should carry a name that describes what it is, a key store service, everywhere it is used, including the agent soak test.

The agent soak test's `runCycle` creates a throwaway "soak-N" key through `SecureEnclaveService::shared().create`, then walks `getSecrets()` and deletes every secret whose label starts with "soak-" by its `applicationLabel`. That is how the agent sees the keyring change mid-run. The class behind it is being renamed to `KeyStoreService`, and its header moves to `Vaultine/KeyStoreService.h`. Once that happens, this file no longer builds until its include and every qualified use, including the nested `Secret` type, follow the new name.

The change here is mechanical. The soak logic stays as it is: same labels, same counting of failures when creation throws, same cleanup by prefix. I'm not adding an alias for the old name, because a clean rename keeps a single spelling across the library, the agent bench helpers, `KeyStoreFixture`, and the keychain tests, which all move together. The value returned by `applicationTag()` stays the same in the rename, so keys already stored remain reachable. The check is that everything compiles and the soak, bench and fixture tests behave as before.